The public headers use bare names like "error.hpp" and "model.hpp" that can clash in a user's include path. Public headers should be included under a tarvo/ prefix, with ScoreOptions taken from tarvo/run.hpp. A malformed mapping text should fail when it is parsed, not later during scoring.

This internal header declares prepare_candidates and the Setup table. It pulls in align, error, mapping_text and model by bare names, and gets ScoreOptions from search.hpp. Its comment says it refuses small molecules, then reports the mapping error stored in the options, then builds the table. That order exists because options.mapping can carry a parse failure. The options' mapping is probably now always a valid mapping, because format_mapping returns a Result that callers unwrap. So the "reports the options' mapping error" step goes away, and the comment should say only that it refuses small molecules and then builds the table. The group-scoring declaration's comment drops "or their error" in the same way.

I point the public includes at tarvo/align.hpp, tarvo/error.hpp, tarvo/mapping_text.hpp, tarvo/model.hpp and tarvo/run.hpp. I leave internal ones such as budget.hpp and candidates.hpp with bare names, so the prefix marks what users may include. Every other source file and test that includes these headers needs the same edit. The tests should unwrap format_mapping with .value(). The small-molecule test should show that the refusal still comes before the mapping is looked at, using a valid mapping.